Closing a session while tag writes are pending or being started can cut a write off or leave teardown with pending writes that can no longer complete properly. Every tag write under way should run to completion when the session closes, and none should report back.

Today the Session destructor ends tagJobs_ first, before it silences the encoder's OnProgress and before navigator_, tagEditor_ and encoder_ are reset. The old comment's idea was to let running writes finish while everything they might report to still exists, then drop their results. The trouble is the rest of teardown. Resetting the working classes probably still hands work to the tag jobs, most likely tagEditor_ flushing an edit. Once tagJobs_ is already gone, that write is either lost or touches an object that no longer exists. Encoder events can also arrive while the destructor blocks waiting for the jobs.

I want to move the reset of tagJobs_ to the very end. That way nothing torn down earlier can find it missing, and every write that has started gets to finish. Because their results are dropped anyway, the jobs don't need navigator_ or tagEditor_ to be alive. I still need to confirm that no job's completion path calls into those objects, or into conversionView_ in a way that assumes they exist. A test should close a session in the middle of a tag write, and also right after an edit is made. It should check that the file ends up fully written and that no completion callback fires after teardown.